Printing and PDF export of an editor are tied to the whole editor controller. They reach into it for the text, the document, the highlighter, the theme and the window, and they show their alerts through the global alert service. Because of this they cannot be built or tested without a full editor window. The highlight spans they print also arrive with colours already baked in. Print and export should depend only on the editing session and on whatever window presents their dialogs and alerts. The window's theme should be handed to them. Colour should be applied by role when the printable copy is made, so spans and palette stay separate.

Right now `PrintActions` holds an `EditorController&` and is parented to it. Every step goes through that controller. `printColours` asks it for a `HighlightScheduler*`, which may be null. It picks a light palette from `controller_.theme()` and bakes that palette into the spans. Regex languages get the palette passed to `regexHighlightSpans`. Script languages get `colorForRole` applied to `lastScriptSpans()`. `printTo`, `print` and `askForPDF` take the document and the window from the controller. The failure alert sets `alert.window` and goes through `Alerts::current()`.

The session/window split being made elsewhere takes all of that away. The scheduler is now owned by the session and reached as a reference. Its engine returns spans carrying only a location, length and role, with no palette. `CodeNavigation` is being given the session, the view and an alert presenter in the same way. `PrintActions` has to follow. Its constructor takes the session, a `const AlertPresenter&` for the window and an explicit parent. It stores the theme through a small setter, because nothing else can supply it now.

I keep spans and colours apart all the way to the printable copy. `printColours` returns role spans: regex spans from the plain text, or the scheduler's last script spans as they are. A new `printPalette()` returns the light palette for the stored theme. `DocumentPrinting::printableCopy` takes that palette as a third argument and presumably resolves each role there. That function and `regexHighlightSpans`, which loses its palette parameter, need matching changes that I still have to check. I could recolour the spans inside `printColours` as before, but then role-based spans would get colours again, which works against the scheduler's new shape. The file-local helper that picks a palette clashes with the new member name, so I rename it `lightPalette`. Its behaviour stays the same: the current palette if the theme is light, otherwise the first light built-in theme.

Some edge cases need care. The scheduler can no longer be missing, so the only guard left in `printColours` and `printTo` is a null `session_.text()`. The title for a text with no document falls back to `window_.alertWindow()`'s title, or an empty string if there is no window. The print dialog and the save panel also parent to `alertWindow()`, which may be null. The export-failure alert now goes through `self->window_.runAlert`. The `QPointer` guard protects `self`, but `window_` is a reference. The header therefore states that the session and the window must outlive the object. If `setTheme` is never called, `theme_` is default-constructed. What prints then depends on that default's `isLight`, so the owner should probably set the theme at construction and on every theme change.

Whoever builds `PrintActions` has to change too. It now passes the session, the presenter and a parent, and forwards theme changes to `setTheme` as it does for `CodeNavigation::setTheme`. The header drops the `EditorController` forward declaration and adds `EditorSession`, `AlertPresenter` and the theme include.

Tests can now build the object from a session and a stub presenter, with no window. They should pin down the following:
- `printColours` returns role spans from the regex path for a regex language.
- `printColours` returns the scheduler's last script spans otherwise.
- `printColours` returns nothing when there is no text.
- `printPalette` returns the theme's own palette for a light theme and a light built-in palette for a dark one.
- `exportPDF` writes the file and uses the document name as the title, with the window title as fallback.
- When the PDF cannot be written, the alert reaches the presenter, not a global service.